The test sources and a few library files do not follow one consistent layout. Some wrap long calls at a narrow width, others run well past the line limit. Include order, access-specifier indentation and `case` bodies also vary from file to file. Running the project's formatter over any of these files rewrites unrelated lines, which makes real changes hard to review. I want these files to match what the formatter produces, with no change in behaviour, so that later edits only show what actually changed.

Nothing in this data service test is wrong in behaviour. The three tests build a `DataService` from `DataServiceOptions`, run `vData` steps, and check `submit_dialog` results and `_vdata_errors` in the session. The problem is only layout. Several statements run past the column limit the formatter enforces, which is probably 120 columns. These include the `DataService` constructions with their designated initialisers, the `execute` calls carrying inline JSON, and the `std::tie(ok, messages) = service.submit_dialog(...)` assignment. Other statements sit just under the limit and can stay on one line, such as the `dialog` declaration and the `from_json` call with the `onSubmit` payload.

The files are wrapped at different widths. The cache manager test goes the other way: it wraps at a much narrower width, so re-joining its lines is part of the same cleanup. I will run the configured formatter over the affected files rather than hand-wrap just this one. Hand-wrapping would drift again, and the same inconsistencies show up elsewhere: the include blocks are not sorted, `protected:` sits flush instead of indented by two, `case` labels keep their `return` on the same line, and long ternaries and `throw` guards in the schema cache overrun the limit. Fixing only the worst lines would leave the next formatter run producing noise anyway.

Some of what the formatter produces looks awkward, and I accept it rather than fight the tool with manual layout or off-switch comments. The first test's options include the `.active_cache` lambda, and the formatter breaks it so that `return active;` sits on its own line inside the braced initialiser. Raw string literals longer than the limit cannot be split. The tool just moves them to their own line, as in the data steps test's `order` query. The auth test's concatenated YAML string also gets re-indented oddly around the `*hash_` pieces. I will check that none of these rewrites touch string contents, since the JSON and YAML text is what the assertions compare against.

Moving `data_app_fixture.hpp` up in the include order in the data steps test changes which header is seen first. It still needs a look that each header includes what it uses. Otherwise the reorder could expose a missing include as a build failure. The same goes for swapping `temp_app.hpp` and `auth.hpp` in the auth test.

No new test is called for. The existing suites must compile and pass exactly as before, because every assertion and literal stays the same. The useful extra check is that the formatter, run in check mode over these files, reports nothing left to change.